Thumbnailing a huge JPEG that has no embedded preview can read up to about a gigabyte of file into memory in one go before decoding. Files far beyond any camera output should go through the normal streaming image reader instead, so memory use stays reasonable.

Today decodeJpegThumbnail resizes the shared scratch().file buffer to the whole file size and reads everything in before handing it to libjpeg's DCT scaling. The only size guard is std::numeric_limits<int>::max() / 2. That bound stops the int cast in bytes.resize from overflowing, but it still lets a file of roughly a gigabyte be read whole. The scratch buffer is probably reused, so it may also stay that large afterwards. The fast path was meant for camera JPEGs, and those are much smaller.

I'll replace the bound with a local constant of 64 MiB, which is well above any camera file. The function already returns false when a file is too large, and the comment names Qt's reader as the alternative, which adds a format probe and a pixel conversion. So no other code changes, and <limits> is no longer needed. Tests should check two things: a file at exactly the limit still takes the fast path, because the comparison is >. A file one byte over should return false and still get a thumbnail through the fallback.